The service layer's names are inconsistent and in places misspelled. The authentication class is called `authServiceApi` and one of its methods is `checkUSer`, while sibling services use different casing and suffixes, and some headers and helpers have typos of their own. Callers keep tripping over which spelling to use. I want every service to follow one PascalCase naming pattern. For authentication, callers should write `AuthService::checkUser`, `AuthService::checkPass` and so on. The requests, their fields and their results must stay exactly as they are.

In this file every authentication call is defined as a static member of `authServiceApi`: `checkUSer`, `checkPass`, `registerUser`, `registerUserSMS`, `loginUser`, `resendCode`, `recoveryCode`, `resetPass` and `saveProfile`. Each one builds a `Form` of fields, usually including `key()` and sometimes `api::deviceToken()`. It then posts to an `/auth/...` path, either through `send` or, for `checkUSer`, through `api::post`, with `addMethod` folding the answer's `method` into the result. None of that logic is the problem. The problem is purely the names. The class is lower-camel with an `Api` suffix, and `checkUSer` has a stray capital.

Looking across the services, the naming has drifted. There are `splashService`, `homeService`, `BasicServiceApi` and a `procutServiceApi` whose header is `procut_service.h`, plus a `cart_services.h` header and an `isInternetConnetcted` helper. I want one rule: each service is a PascalCase class ending in `Service`, its methods are lower-camel, and its header matches. For this file that means `AuthService` with `checkUser`. The other methods already read correctly, so only their qualifier changes.

I could keep the old names alive as `using authServiceApi = AuthService;`, or add a forwarding `checkUSer`, to ease the transition. The callers I know of all sit inside this project: the header, the transport tests, the recorded-operations table and the app-session helper that signs in with `checkPass`. A shim would just preserve the typo indefinitely. A clean rename, fixed everywhere in one go, is simpler, and the compiler will catch anything I miss. Whether anything refers to these classes by a string name, such as a registration with QML or a logging tag, still needs a look, because the compiler would not catch that.

The behaviour must not move. The endpoint paths stay the same, including the mixed styles like `/auth/checkUser`, `/auth/check_pass` and `/auth/aut_onetime_code`. The field names and their order stay the same. That order matters, which is why the comment about the key coming third in `loginUser` stays put. The doc comment in the header about the `method` field in the success envelope stays too. Renaming the class changes the width of the function-name prefix, so the continuation lines of the longer parameter lists will no longer line up under the opening parenthesis. That is cosmetic, and I can realign it or leave it to the formatter.

The header declaration has to change alongside this file, along with every call site. The transport test uses `checkUSer` in its bad-body case and `getCategories` elsewhere. The operations table refers to the other services by their old names. `AppSession::signIn` calls `checkPass`. The other services get the same treatment in the same pass, including their headers and include lines, `BasicServiceApi::PostListComment`, which becomes `postComments`, and `isInternetConnetcted`.

For tests, the main guard is that everything compiles against the new names. Beyond that, the existing recorded-request tests should keep showing that each renamed call sends the same path and the same form body as before. The bad-body test through `AuthService::checkUser` should still fail with `TransportError::BadBody`, and signing in through `AuthService::checkPass` should still succeed. If any of those expectations needs editing beyond the identifier, something other than a rename has slipped in.